When a program runs in its own PID namespace, any signal it sends to its parent (for example `kill -INT $PPID` from a shell) no longer reaches the caller. It lands on the namespace's init and is lost, or it is taken as a request to end the run. Without a namespace the same program interrupts the caller as expected. Running in a namespace should be transparent here. A signal the program sends its parent should act on the caller just as it does without a namespace, while SIGTERM and SIGUSR1 from the caller keep ending the run as they do now.

Today the init that `run_as_init` sets up blocks SIGTERM and SIGUSR1 and installs two plain handlers. `forward_term` does `kill(-1, SIGTERM)` and `forward_kill` does `kill(-1, SIGKILL)`. Inside the namespace the program's parent is that init, not the caller, so `kill $PPID` goes to the init. A SIGINT, SIGHUP, SIGQUIT or SIGUSR2 hits a PID 1 with no handler and is probably dropped, since the kernel ignores default-action signals sent to a namespace init from inside. A SIGTERM from the program is even worse: the init takes it as the caller's request and terminates the whole run.

The init cannot simply re-send the signal to the caller. The caller lives outside the namespace, and from in here it has no pid we can name. The init does know how to tell the two senders apart. A signal from the caller arrives with `si_pid` of 0, because the sender has no pid inside, while a process of the run shows up with a positive pid. So I switch to one `SA_SIGINFO` handler, `on_signal`, for SIGTERM, SIGUSR1, SIGINT, SIGHUP, SIGQUIT and SIGUSR2. When the pid is zero it keeps the old meaning: TERM goes to everyone, and USR1 becomes KILL. When the pid is positive it writes the signal number as one byte to a pipe that goes back to the caller. The handler saves and restores errno, and `write` is async-signal-safe.

I considered sending the signal some other way than a pipe. A pipe fits best, because the caller already polls the init's report descriptor in `pump`. So `start_in_pid_namespace` makes a second pipe with O_CLOEXEC and O_NONBLOCK. The init keeps the write end through `close_all_but` and closes the read end. The caller keeps the read end in a new `signals` field of `namespace_run`. The write end has to be non-blocking so the handler can never stall the init, even if the pipe fills; a lost byte is a smaller harm than a hung init. The child that execs the program resets all six signals to SIG_DFL and restores the old mask, so the program starts with the dispositions it would have had anyway.

On the caller's side, `start_run` moves the descriptor into `started_run`, and `pump` adds it to the poll set, which grows to six entries. A new helper, `raise_relayed`, drains the pipe, reading up to 16 bytes at a time until the read fails or returns nothing. It calls `raise` for each byte, so the caller's own handlers, such as the one that records `caught_signal`, see the signal as if it had been sent directly. The read end being non-blocking is what lets that loop stop.

Some edge cases remain. A byte holds any of these signal numbers. A program that kills its parent with SIGKILL or SIGSTOP can't be relayed at all, since those can't be caught, so that case keeps its present behaviour. SIGTERM or SIGUSR1 sent by the program itself now reaches the caller instead of ending the run, which matches the case without a namespace. The comment on `start_in_pid_namespace` in the header needs to mention the new descriptor.

The test should run `kill -INT $PPID; exec sleep 30` with a five-second limit, both with and without a namespace, inside a forked caller that catches interrupts. In each case the caller should report `interrupted_by == SIGINT` and not a timeout. That shows the signal reached the caller, and that the run was ended by the interrupt rather than left to time out.